The polyline benchmark's comparison with pyqtgraph and matplotlib misleads. Our polyline thins its points to the extremes of each pixel column, but the only pyqtgraph figure strokes all 10^6 points, so the ratio flatters us. The benchmark also cannot find its peer script when run from the build tree. Five peer repeats give a median with no sense of its spread. I want a pyqtgraph peer that thins the way we do, reported beside the unthinned peers. Each peer should be labelled by whether it thins and show its spread. The peers should be found however the benchmark is launched.

Today `runPeers` runs the Python peer script once and reads back a JSON object with one entry each for "pyqtgraph" and "matplotlib". For each it prints the first, cached and zoom medians. `ratios` then attaches `x_pyqtgraph` and `x_matplotlib` counters to each benchmark result. The script path comes from `__FILE__` with its directory kept and the file name swapped. `PEER_REPEATS` is 5, and only the median comes back.

The main problem is fairness. Our polyline strokes a 1 px line after cutting the points down to each column's extremes. Plain pyqtgraph strokes every point, so `x_pyqtgraph` is largely a measure of thinning versus not thinning, not of drawing. pyqtgraph can do the same kind of reduction with peak downsampling and clip-to-view. So I add a third peer, "pyqtgraph_peak", and keep the two unthinned ones as they are. Replacing plain pyqtgraph would hide how large the thinning effect is. I put the three names in one `PEERS` array so the report loop and `ratios` cannot drift apart. A small `thinned()` helper labels each peer in the stderr line. The header comment states for each peer whether it thins; matplotlib's Agg path simplification is not the same as column thinning. The "cached" figure only makes sense for a peer that keeps its rendered image. pyqtgraph repaints its scene, so the cached comparison is against matplotlib alone. The report loop skips any measurement a peer's object lacks. `ratios` already ignores a peer value that is not above zero, so a missing "cached" simply yields no counter.

Second, the script location. When the compiler was given a source path relative to the build folder, `__FILE__` is relative too. The program does not run from that folder, so `popen` gets a path that does not exist. I keep `__FILE__` as the first choice. If `QFileInfo::exists` says it is not there, I look from `applicationDirPath()` two levels up and into `bench/`. The binary lives in `<build>/bench/`, so this assumes the build folder sits directly in the source root. If neither path exists, python fails, stderr is discarded, and the JSON is empty. Every peer then reports "no result" rather than crashing, which is acceptable.

Third, noise. Five repeats of a Python paint give a median I cannot judge. I raise `PEER_REPEATS` to 15 and print each measurement as median with lowest and highest in brackets. That needs the script to emit `first_min`, `first_max` and so on.

The script itself has to change alongside this. It must add the "pyqtgraph_peak" entry configured with peak downsampling and clip-to-view. It must emit the `_min`/`_max` keys and probably leave out "cached" for both pyqtgraph peers. I still need to check what it currently returns for pyqtgraph's cached paint; if it still emits one, the comparison claim in the comment would be wrong. Its own description of each set-up is what the header comment now points to. `<string.h>` comes in for `strcmp`, and `<QFileInfo>` for the path checks.

This is a benchmark, so there is no unit test to write. I will check it by running it from outside the build folder and confirming three peer lines appear, each with a label and spread. The counters should be `x_pyqtgraph`, `x_pyqtgraph_peak` and `x_matplotlib`, and `BM_CachedRepaint` should carry only `x_matplotlib`. With python or a peer package missing, the corresponding "not measured" line should show, and the C++ benchmarks should still run.